Stretched land tiles, the terrain cells whose four corners sit at different heights, have no way to be set up from a map position and corner heights. Nothing gives them per-corner lighting, so sloped ground cannot be shaded smoothly across neighbouring cells. The triangle split, and which corner decides whether each triangle is cut away, is also worked out afresh inside the hidden check every time. A stretched tile should be fully prepared in one place: position, average height, back-facing flag, per-corner shading levels and a fixed split. The renderer and the terrain-cut check should then agree on those values.

Today `CStretchedLandTile` has a destructor, `Release`, `GetZAt` and `IsHidden`, but nothing in this file fills in its fields. `IsHidden` returns true when the tile is not in the draw table. It returns false when terrain cutting is off. Otherwise it picks the split diagonal on every call: along 0-2 if `|c0-c2| <= |c1-c3|`, else along 1-3. It then takes `std::max` over each triangle's three corners and reports hidden only when both maxima exceed `DrawMapThingie::cutHeight`. Anything that draws the tile would need the same split, and it would have to repeat that rule and keep it in step.

I want a single setup routine that takes the tile id, the map x and y, and the four corner heights. It stores the id and corners, narrows x and y to `int16_t`, and sets z to the corner sum shifted right by 2. For negative sums that shift floors rather than truncates, which I accept. It marks the tile back-facing when `c[2] >= c[0] + 11`. It decides the split once and stores both the triangle corner lists and each triangle's highest corner index. `IsHidden` then just compares `corners[highest[0]]` and `corners[highest[1]]` against the cut height. For the 1-3 split the triangles are {0,1,3} and {1,2,3}. Those are the same corner sets as before, listed in the other order, and since both must exceed the cut the result matches the old check. On equal heights the earlier candidate wins because the helper only switches when `c[b] > c[a]`. That changes which index is stored, not the height compared.

For shading I read the 3×3 block of cells around the tile through `MapManager::GetCornerZ`. I take each cell's normal as the mean of its two triangle normals, so it does not depend on how that neighbour is split: (88·(a3−a1), 88·(a0−a2), 968). Each corner of the tile touches a 2×2 block of cells, and I average those four normals. I scale the sum to length 256 and dot it with a fixed light direction, (100, −30, 23)/1000, clamped to 0..15. The height component is always 968 before averaging, so the length is never zero and the division is safe.

I could have kept deriving the split inside `IsHidden` and added a separate lighting pass at draw time. But the triangles are needed for drawing anyway, and the terrain never changes under a built tile, so computing everything once is cheaper and keeps the two users consistent. Putting the lighting in a static function that takes the 3×3 cell array also makes it testable without a map.

Several other pieces have to follow. The class declaration needs the new `levels`, `triangles` and `highest` members and the two new functions, and `<array>`, `<cmath>` and `<cstdlib>` must be included here. Whoever creates stretched tiles must call the setup routine, which still needs a look. I also need to check what `GetCornerZ` returns at the map edge, since the tile reads one cell beyond itself in each direction.

Tests should pin down a few things. A flat 3×3 block must give level 5 at every corner: nz is 256 and 23·256/1000 truncates to 5. Steep slopes facing away from the light must clamp to 0 and never go negative. The split must go along 0-2 on a tie, and the stored `highest` indices must follow the earlier-wins rule. `IsHidden` must match the old max-based result over a range of corner sets and cut heights. The back-facing flag must flip exactly at a difference of 11.